When the music timer restarts the same track, the music starts noticeably late, leaving an audible gap of silence between plays. Restarts of a track should begin as promptly as a first start, so that the music runs on without holes. The on-disk audio test should reflect how often music files are loaded.

Right now openTrack keeps the last loaded MIDI file in music_ and remembers its name in musicFile_. When the same file is opened again it skips Mix_LoadMUS and replays the cached stream. That was meant to save the load time and the soundfont memory. The problem is that SDL_mixer's FluidSynth starts a halted-then-replayed track 0.2 to 0.6 s late, while a freshly loaded one starts within 0.1 s. So the cache itself causes the hole at each timer restart. I will drop the cache and have every open free music_ and load the file anew. I will also remove musicFile_ and rewrite the comments on music_ and in openTrack to explain why we reload. The load blocks for about a tenth of a second, but a restart only happens when every ball is at rest, so that cost is acceptable. A re-open of the track that is already open should still do nothing, and the test will check that.

The test gets a new name and new load counts. The restart of menu.mid should count as a second load, the redundant open should leave the count unchanged, and game1.mid should be the third load and be playing. The header comment for the generated tracks also needs updating, since they now sound past the timer's restarts instead of running a fixed length.